When test dimensions are turned on, the CSV inspection sheet gives the ball columns (ball diameter, span over balls and its lower deviation) but leaves out the chordal tooth thickness and height. The text report and the JSON do give those figures. When an ISO accuracy class is given, the CSV also leaves out the tolerance check. A user who moves the batch output into a spreadsheet therefore loses figures the other formats carry. I want each CSV row to carry the chordal thickness and height (nominal, at the upper allowance and at the lower allowance) and the tolerance values, and the note column to explain any tolerance problem.

At present `InspectionCsv::header()` starts from `kReportColumns`. When `options_.enabled` is set it appends `kBallColumns` and then closes the header with `kNoteColumn`. `appendRow` follows the same layout: it builds the report cells, calls `ballCells` when enabled, and then pushes `note(run, t)`. That note joins the run messages and, if there is one, the `problem` of the test dimensions. The `TestDimensions` already carry a `chordal` member with a nominal value and optional upper and lower values, and the text and JSON writers are being taught to print it. The CSV is the only format that never reads it, so the gap is in this writer and not in the calculation.

For the chordal tooth I plan six columns: thickness and height, first nominal, then upper, then lower, with headers that match the labels the text block uses. A `chordalCells` helper will mirror `ballCells`. When `t` is null or has no `chordal`, it inserts `kChordalColumns.size()` empty cells, so every row keeps the same width as the header. Otherwise it loops over nominal, upper and lower, with nominal wrapped in an optional so all three go through one path. It writes `FourDecimals` for each value it has and an empty cell for each it lacks. The text block writes "超出表格范围" when a row of the allowance table is missing. I leave the cell empty instead, because a CSV cell should stay numeric or blank for a spreadsheet, and that matches how `ballCells` writes its missing lower deviation.

These six columns sit under `options_.enabled`, next to the ball columns, and not under a separate switch. The chordal figures are part of the test dimensions, and the benchmark describes `--test-dimensions` as covering both. Keeping them together means one flag still decides one block of columns. The header and the rows have to branch on exactly the same condition, or the columns shift out of place.

Tolerances form a second, independent block, controlled by `options_.iso_class`. `appendRow` gains a `const ToleranceCheck*` parameter, and the header adds `toleranceColumns()` while each row adds `toleranceCells(cells, tolerances)`. I expect those helpers to handle a null check the same way the ball and chordal helpers do, by filling empty cells, but that still needs a look. The tolerance block goes after the ball and chordal columns and before the note, so the note stays the last column whichever options are on. `note` takes the check too and appends its `problem` with the same "; " separator.

Callers of `appendRow` have to pass the tolerance check, or null when no ISO class is given. The batch driver probably computes the check alongside the test dimensions, and I still need to look at that. The exit status 6 wording in the help text now covers tolerances and backlash as well, which fits a note that reports tolerance problems.

Tests should fix the exact header for each combination of options: neither, test dimensions only, ISO class only, and both. They should check that every row has the same number of cells as the header when `chordal` is missing or when upper or lower is absent. They should check four-decimal formatting of the chordal values and the order nominal, upper, lower. Finally, they should check the note text when the test dimensions and the tolerances each report a problem, with the two joined by "; ".